On Wayland the desktop decides where every window goes, so the test-pattern window cannot be placed on a chosen display. The only choice today is an output given at startup. Operators also need to put the pattern full screen on a named output while the program is running, from the main window and through the remote API's fullscreen call with an "output" name. The state should report the window's current output and list the outputs there are.

WallControl today can only switch full screen on or off with setFullScreen, and its state() says nothing about outputs. Choosing an output by name happens once, at startup, in a free function that main calls on the test-pattern window. Wayland ignores a program moving its window, but it does honour the screen set on the native QWindow when the window goes full screen. So I am moving that placement into WallControl as placeOnOutput, which the GUI, the remote API and startup all already reach. On top of it I add setFullScreenOn. Placement calls winId() first so that windowHandle() exists, then sets the QScreen, and also moves the window for platforms that do honour a move. If the window is already full screen, it calls showNormal() first, probably so that the compositor picks up the new output.

An empty name returns true and changes nothing, which keeps the startup default. An unknown name returns false, with an error listing the names from outputs(). That list is read live, so outputs added or removed while running are covered. The state carries the current output, which is empty when window->screen() is null, and the list of outputs. I should test the unknown-name refusal and its message, the empty-name no-op, and that state reports the output after a full-screen switch.